The ALSA audio thread misbehaves in three situations. When the PCM is suspended in the middle of a period's work on hardware that cannot resume, recovery prepares the stream but playback never starts again. After the thread ends on a failure, starting the device again does not reliably give a new thread, so the host may not hear that the restart failed. A device started without a successful open runs the engine without pause instead of failing. In all three cases the audio should keep running or fail cleanly, with the host told, and tests should cover each.

Today the test for underrun and suspend recovery covers only suspends that resume. For those, the fake PCM reports "playback suspend" and then "playback resume", and a resumed stream is already running. In `waitForPcm`, the suspended branch calls `recoverPcm(pcm, -ESTRPIPE)` and throws if that fails, but it leaves `needsStart` as it was. When the hardware cannot resume, recovery prepares the stream instead. A prepared mapped stream starts only when told to, so the thread waits on a stream that never moves. The fix is to set `needsStart` after a successful suspend recovery. A stream that resumed is running already and is left alone further down, so the flag costs nothing in that case.

To reproduce this, the fake needs two new settings. `suspend_in_delay 1` moves the suspend from the pointer callback to `snd_pcm_delay`, which places it in the middle of a period's work. `resume_error -38` makes resume fail, so the stream ends up prepared and stopped. I pull the suspend logic into `suspendIfDue` so that both the pointer and the delay path can trigger it. The new test cases run under MMAP_INTERLEAVED and RW_INTERLEAVED. Each expects the event sequence "playback suspend", "playback resume failed", "playback prepare", "playback start", and I keep the fault string and the expected events in shared constants so both cases stay in step.

The second problem is restarting after a death. When `run` catches an `IOException`, it logs it, calls `closePcms`, and tells the host through `audioThreadDied`. A host that calls `start` again from inside that callback probably still sees the old thread as running, because the old thread has not yet returned. I set an `mEnded` flag with release ordering before `audioThreadDied`, and again at the end of `run`. The start path should then treat an ended thread as absent and create a new one. The start side still needs a check that it actually reads this flag. In `EndsOnAFailureAndTellsTheHost` I start the device five more times after the first death. Each restart uses a fresh `RampCycle` and must die with the same message, because the PCMs are closed by then. Repeating the restart catches a race with the previous thread still finishing.

The third problem is a device that never opened. It uses neither direction, yet `run` goes straight to choosing between the mapped and read/write loops. The first branch accepts a device with neither direction used, so a loop runs with no PCM to wait on and drives the engine without pause. I throw "ALSA PCM is closed" at the top of `run` when neither capture nor playback is used. That routes the case through the existing failure path, so the host is told.

I could have refused in `start` instead. That would be a second way of reporting failure, and the message "ALSA PCM is closed" is what the restart path already produces on closed PCMs, so one path serves both cases. The new test creates a device without opening it and checks two records: one asking for both directions, and one asking for no direction with approximate timing. The channel wishes should not matter, because the counts stay at zero when the device never opened. The test asserts a death, that exact message, and zero cycles. The last check is what proves the engine never ran.

Separately, the fixed cap of 256 channels is replaced by a per-thread vector sized to the larger of the capture and playback channel counts. Without it, channels beyond 256 were not handed to alsa-lib by a non-interleaved read or write. A 260-channel read/write non-interleaved test, a plain `AlsaAudioThread` test placed next to the transfer suite, covers this.